The benchmark and the after-startup test fixture build the main window by a different route from the real program: InitAppContext followed by window.build. Measurements and tests can then miss what the real start-up does or drift from it. They should go through the same start-up the program runs, and the separate helper should go away.

Today the benchmark calls InitAppContext and then window.build(app). InitAppContext opens the log via StartOpeningLog, calls PrepareContext and takes the log with TakeLog. The real program instead runs RunStartup, which does the context, both columns of the window, the log, the day goal, the launcher buttons and the web page. The two paths can drift apart, and InitAppContext exists only to serve them. I'll switch the benchmark and the ProgramAfterStartup fixture to RunStartup. Then InitAppContext and its declaration can go, and the RunStartup comment has to say itself what DatabaseError covers rather than pointing to InitAppContext. StartOrReport can also take the ProgramStart directly, since it now only needs to check start.folderTrouble.

RunStartup also loads the web page, which the benchmark doesn't want to measure. That page is measured elsewhere, so I'll call CWebBrowser2::TurnEngineOff() before start-up in both places and include web/web_browser.h. FillSchemes still runs after start-up, so the log connection must exist by then, and RunStartup provides it. The benchmark keeps setting the day key to 20180221 and timing runCommand(116). One thing still needs a look: whether RunStartup already builds the window, as its comment about both columns suggests. If it does, the extra build call would be redundant or harmful, and it has to be dropped.